When a higher-ranked scenery file contains an airport with no parking stands and no link, for example one that only flattens the ground, it still competes with the files that do have stands. That can displace real stand data. Such files should be ignored as contenders so the best file with stands still wins.

Today lf_processAirportRecord registers every record as a source for the airport code. After the logging it takes the per-code outputs under the mutex and appends (rank, bglPath) to outputs.sources, and it does this even when the plan has neither a linkFile nor a standFile. A file with a higher rank that only tweaks terrain therefore enters the ranking. It probably outranks the real stand file, though I still need to check how sources are consumed later, including gf_duplicateAirportLines. The fix is to return true early, before touching the outputs, whenever !plan.linkFile && !plan.standFile. The record is still accepted, but it takes nothing away. I prefer this to filtering inside the ranking code, because an empty record then never reaches the shared state at all.

In the existing test where lower files never replace higher ones, I add a record with zero stands at rank {2, 0, 0} from /x/top. The test should pin down that the call still returns true and that KLAX keeps num_parkpos 3 from the high file. The existing expectations, including the duplicate-lines output, should stay unchanged, which shows the stand-less file is not listed as a source.